When an effect is exported with the editor's scene background, the background is drawn centred in the frame and does not sit where it does in the editor. When the export is centred on the emitter, the background does not move with the effect. The exported frames should keep the background and the effect in the same places relative to each other as the editor shows them.

Today exportTo only records the background's source file in scene.backdrop, made absolute, using Backdrop::sourceOf(BackgroundLoader::current()). The node's position is lost. The renderer then centres an image, or puts a .csb scene at its default spot, so the backdrop drifts away from where the emitter is. I'm wrapping this in a null check on BackgroundLoader::current(). The source and the position of background both come from one node, and I need the node itself to read getPositionX and getPositionY into the new ExportScene fields backdropX and backdropY. If there is no background, both stay at 0.

Other parts change too. RenderArguments now always passes --position. When the export is centred, it works out one offset and applies it to both the emitter and the backdrop, so they move together. I chose this over dropping --position and letting the renderer centre things, because then the backdrop could not follow. The renderer needs a --backdrop-position option that it parses into FrameSettings, and ParticleFrames applies it only when it was given. The test should pin down that with centring, the emitter at 12.5,40 and the backdrop at 100,150 become 160,100 and 247.5,210.